The end-to-end benchmark that times the floor tool against the CLI on many files always runs the floor side first and the CLI side second in every round, for divide and for combine. Any warm-up, cache or disk effect that favours one position therefore falls on the same side each time, and the ratios it prints are skewed. It should alternate which side goes first from run to run, and its default number of runs should be odd so both orders are sampled and the best time is steadier. The child-process spawning and timing code should also be shared with the other benchmarks rather than kept private here.

Today the Run function in this benchmark does all the process work itself. It builds posix_spawn file actions to chdir into the folder, put stdin and stdout on /dev/null and truncate the errors file onto stderr. It records a monotonic start time, spawns, waits with wait4 to get rusage, and sums user and system time for the CPU figure. When the child fails it prints the first line of the errors file and returns a negative wall time. Measure then alternates sides only in a fixed way: for each run it clears the outputs, runs the floor command, then runs the CLI command, for divide first and combine afterwards.

The trouble is that fixed order. The comment says the two sides take turns so that a slow phase of the disk falls on both, but within a run the floor always follows the clearing and sync, and the CLI always follows the floor. Whatever the first position gains or loses lands on the floor every time, and the second position's lands on the CLI. Since Keep holds the best time over runs, a bias that appears in every run survives the minimum and shows up straight in the printed ratio.

I will add a small turn lambda that takes the job, both argument lists and the run index. It loops over two sides and picks the floor when (side + run) is even and the CLI otherwise. So in even runs the floor goes first and in odd runs the CLI does. Both divide and combine loops call it after their clear step, which keeps the clearing and sync before each pair unchanged. I considered randomising the order, but a deterministic alternation is reproducible and guarantees each order appears. With the old default of 2 runs each order would appear exactly once, so the default goes to 3. An odd count means one order gets an extra sample, but every side still has a first-position and a second-position run, and three samples make the minimum less noisy. That default applies only when the command line does not set runs, and the parsing for it stays as it is.

For the spawning code, the other benchmark is being reworked too, and it is probably worth having one process helper that the benchmarks share. I move the posix_spawn, wait4 and failure reporting into a process header under a bench namespace, with a Measurement that carries wall and cpu, and I take the Args alias from there as well. The local Run becomes a thin wrapper that converts a bench::Measurement into this file's Timing. So the fcntl, spawn, resource, wait and time includes and the environ declaration can go. unistd stays because ::sync is still called. I need to check that the shared Run keeps the same contract: a negative wall on failure, the errors file truncated per call, stdin and stdout on /dev/null, and the same message on stderr. Keep relies on the negative wall to clear m.ok.

Edge cases: with runs set to 1 only the floor-first order happens, as before, so nothing gets worse. A failed run on either side must still mark the whole measurement not ok regardless of position, and it does since both branches pass m.ok to Keep. The strace section after the loops is untouched.

To verify, I would run with runs at 1, 2 and 3 and watch the order of child starts, for instance by logging argv[0] in the shared helper during testing, to confirm that consecutive runs swap. A forced failure, such as a nonexistent binary, should still print the failure line and leave the final figure marked not ok. And the brief output line should keep its format.